When two processes open an old-format chunk journal at the same moment, both try to migrate it to the tagged format, and the slower one fails with a database error even though the journal ends up fine. Opening should succeed in both processes. Only one migration should happen, and the losing process should carry on with the already-migrated journal instead of failing.

Right now `create` runs everything in one transaction. It creates the tables, checks `has_tags` and, if the tags are missing, runs `add_tags`, which adds the tag column and writes a single kMark entry. Then it installs the triggers and puts the epoch if none exists. Two processes can both see `has_tags` as false before either commits. The second one's `add_tags` then fails, probably on the column already existing or on a busy/locked error, and that surfaces as an `sql::Error` out of `create`. Any error from migrating is treated as fatal, even when another opener has already done the work.

My plan is to move the body into a `create_once` helper and have `create` catch `sql::Error`. If `has_tags` is still false after the error, the failure is real and I rethrow it. Otherwise someone else migrated the journal, so I run `create_once` again. On that second run `add_tags` is skipped and the idempotent rest is verified: tables, triggers, epoch. Doing a single retry, gated on the tags, avoids masking unrelated errors and avoids a loop. The kMark comment should also say that the mark is written once, at migration. A test should open an untagged journal from two connections concurrently. Both should succeed, and there should be exactly one kMark row and one epoch.